When a card is read at the desk and filed, the main window shows the runner's class in the results grid and selects the runner. Today the grid is built twice for such a card: once for the class already on screen, then again when the class is switched. That is wasted work and a visible flicker at a busy finish. The latest-readouts list also keeps its runners in a separate list that has to be kept in step with its rows by hand. The grid should be built once, already in the right class, and each readout entry should carry its own runner.

Now `showArrivals` calls `RefreshView` whenever any arrival was filed, and only afterwards, for a card read here, `showReadout` calls `followCard`. That function changes `m_cboClass`, and the combo's change signal redraws the grid in the new class. So a filed card from another class costs one refresh in the old class and a second in the new one, and only then is the runner selected. The double build comes from choosing the class after the refresh has already run.

I want to decide the class before the refresh. A new `showClassOf` applies the rules `followCard` used: do nothing when `m_chkStayOnClass` is checked or when `findText` gives an index of 0 or below. Otherwise it sets the combo index under a `QSignalBlocker`, so the combo's handler does not build the grid, and it returns whether the grid is to follow the card. `showArrivals` works this out from the first arrival before calling `RefreshView`, and after the refresh it calls a separate `selectRunner`, so `rowOf` looks for the runner in the freshly built grid. I could instead keep `followCard` and skip the refresh when the class changes, but then the refresh would depend on whether the combo actually moved. Blocking the signal and letting the single refresh show the class is simpler. This only works if `RefreshView` builds the grid from whatever class the combo shows, and I still need to confirm that.

Edge cases: held cards are not filed, so the grid does not follow them. Arrivals from other origins never switch class. If `following` is true, the first arrival was filed, so the `any_of` check is also true and the refresh runs. With stay-on-class checked the grid stays where it is and nothing is selected, as before. Setting the index when it is already current is harmless while signals are blocked.

For the readouts list I am dropping `m_latest`. Each `QListWidgetItem` stores its runner under `Qt::UserRole`, and `openLatestReadout` reads it back, so trimming to `LatestReadouts` no longer has to pop a second container in step. I still need to check that a `std::shared_ptr<clsRunnerData>` can go into a `QVariant` in our Qt setup, or whether it needs a metatype declaration. While touching the item colours I am moving the light/dark text rule into `ReadoutPanel::textColor`, so the panel and the list share it. The header comments change to match.

A test should read a card whose runner is in a class other than the one shown. It should check that the grid is built once, that the combo shows the runner's class and that the runner is selected. With stay-on-class checked, the class should stay the same. Double-clicking a readout entry after the list has been trimmed past `LatestReadouts` should still open that entry's own runner.